Sending only the changed chunks works from torvel-cli's flash command with --changed-only, but the comparison with the receiver's table lives inside that command. The graphical front end's download (page 2) cannot offer the same choice. Both front ends should get the same behaviour from the download road: refuse an unsound or differently laid-out image, finish with success when the receiver already holds every chunk, and otherwise send only the changed chunks.

Today the flash command walks the image in its Validate step and keeps the walk. After connecting, its FlashChangedChunks compares the walk with the receiver's table. It prints its own error when the layout differs, prints "Nothing to write: ..." and returns success when nothing changed, and otherwise builds a choice with updateAll false from ChangedChunkRows. The download worker never sees any of this, so page 2 cannot reach it. I am moving the decision next to CompareWithReceiver as one function that takes the image path, the receiver and the boot-loader flag. It returns a plan with three kinds: send with a selection, nothing to write, or refused with a text. It walks the image itself and refuses an unsound chain with UnsoundChainText. The receiver's headers can only be trusted for a chain that holds together, because otherwise a chunk whose bytes differ from its header could be judged unchanged.

The plan defaults to Refused, so any path that does not set a kind fails closed. The worker then only has to map the three kinds. The different-layout message drops its hint about the CLI flag, because page 2 will show it too. Several other places also change. DownloadChecks gains a changedOnly flag that applies only when the choice is updateAll. DownloadWorker builds the plan before the line is used. The flash command drops its own road and only keeps an early unsound-walk refusal before connecting. Tests should pin the three outcomes and the unsound refusal. They should also check that a nothing-to-write plan sends nothing and still ends as Done with that text.